Several controls cannot be used properly from the keyboard or by assistive tools. Image buttons should take focus with Tab, show that they have it, and press with Space, Enter or keypad Enter. The date picker should accept a whole date typed in the format chosen in the settings, committed by Enter or by leaving the field. A wrong date (impossible, in the wrong order, two-digit year, no separators) should be refused, keep the old date, and say why at the field. The transfer progress dialog should expose its text and progress to screen readers and close with Escape.

The control tests cover how an image button draws its states, how the date picker shows the settings format, and how the process and checking dialogs follow their models. None of them use the keyboard or the accessibility tree. That gap matches the complaint: the image button, the typed date and the progress dialog are only known to work with a mouse. The fixes go into the controls themselves. This file has to pin the wanted behaviour with real key events, so that a later change cannot quietly undo it.

For the image button I place a plain QPushButton before a CPngButton on a small page, wait for the window to become active, and focus the first button. I grab the CPngButton's image while it has no focus, then press Tab. Focus must land on the CPngButton, and a second grab must differ from the first. That image comparison is how I check for a visible focus frame without tying the test to how the frame is drawn. A QSignalSpy on clicked then has to count exactly one click for each of Space, Return and keypad Enter, which the data rows list separately. Calling click() directly would prove nothing about the keyboard path.

For the date picker the data rows cover the three settings formats. Format 0 is year first, 1 is month first and 2 is day first. There is one row with dots and one-digit parts ("1.6.1975"), because other separators and short parts are wanted. The rows that must be refused are an impossible day, a day-first setting given a month-first text, a two-digit year, and digits with no separators. Every row runs twice, once committed by Return and once by Tab moving focus away. Users do both, and both paths need the same rule. The test selects all with Ctrl+A before typing, so the old text cannot mix with the new.

After each commit the date must be the expected one, or the old 15 March 2024 on refusal. The picker then has to report through a Refused() accessor and emit a DateRefused signal exactly once on refusal and never on success. The signal's message and the field's tooltip both have to contain the typed text, so the user is told at the field what was rejected. The shown text must always equal the date in displayFormat(), so a refused entry never stays in the box looking accepted.

For the process dialog I set a text and a progress caption through ProcessDlgModel and show it. I walk the children of the dialog's QAccessibleInterface and require both strings among their names, joining the names into the failure message so a miss is readable. Escape must then hide the dialog and also the model. Hiding only the window would leave the model believing the dialog is still open.

This file needs QAccessible, QSignalSpy and QLineEdit added. The controls need the focus frame and key handling on CPngButton, and the typed-date parsing with its refusal signal, state and tooltip on CDateTimeCtrl. CProcessDlg needs accessible names on its labels and an Escape path that goes through the model. The other test files that change with this one are probably touched by the same accessibility work. Each still needs a look on its own.